Three things go wrong in the migration driver today. If the derived-values step fails after the schema changes succeeded, the run ends in a rollback that also discards the record saying the schema changes are done. Oracle has already committed that DDL, so a rerun repeats changes that exist. A failed commit is only traced, and the user never sees the database's reason. The schema owner taken from the user id is pasted into every statement unchecked, even when it is not a plain Oracle user name. Each of these should be fixed.

At present, `SchemaChangesStep` sets `kSchemaChangesDone` in `_migStep` and writes it with `updateRTDBVersion` when the level is below `kTargetLevel`. Nothing commits that row until the end of `Migrate`. If the derived-values step then fails, `ErrorEnd` calls `databaseRollback`. The tables, indexes and tablespaces stay, because Oracle commits DDL implicitly, but the record of them is lost. The next run then sees the step as not done and runs every statement again. I will commit right after the record is written, but only when `_migrator._bError` is still false. A failed commit there ends the step with false, so the caller goes to `ErrorEnd` as before. The service-pack path at the target level writes no record in this step, so it needs no early commit.

The final commit has a second weakness. It catches `ZelIntException`, traces it and returns `ErrorEnd`, and no message reaches the console or the log. I will move the commit into a `Commit` member that both places use. It catches `ZelSQLException` and reports it through the layer's new `printSQLException` with the statement text "COMMIT". The layer builds message 30418 from the exception text and the negated SQLCODE, the same shape `print_err` gives for call-interface failures, so the two kinds of failure read alike. I still need to confirm that the embedded runtime's commit actually throws `ZelSQLException`, and that nothing which used to be caught as `ZelIntException` now escapes to the outer handler. The new catch needs the header that declares that exception.

For the schema owner, I could quote the name where it is spliced into statements, but the placeholders are replaced in many statement texts inside the layer. Refusing odd names once, before `setDBSchemaName`, is the smaller and clearer rule. A plain name is a letter followed by letters, digits, "_", "$" or "#", and is at most 30 bytes. A null or empty value fails, and so does one that starts with a digit or contains a quote, a space, a dot or a non-ASCII byte. I check the name as given and uppercase it only afterwards. The check covers both sources of the owner: the connecting user and, with `-u`, the profile's user id. A refusal gives message 30473 with the name and `kUserIdKey`, traces it, and ends through `EndEarly(1)`, which disconnects because the connection is already open.

In `OpenProfile`, the OS-exception path writes the service name and return code straight to the log stream. It should call `CheckLog` afterwards, the way the layer's log writes now do, so that a failed log write is not missed.

I am also dropping `FollowTraceFile` and its two calls, along with the posix include that probably served only the crash-report call. I should check where the crash report's file name is set from now on. While I am here, the "Step N" comments no longer match anything, so I replace them with short statements of what each part does.

Tests should pin down four things. First, a 3.3.0 database where derived values fail after `-d` succeeded; the commit fault injection probably helps here. The rerun must skip the schema changes, and the record must show them done. Second, a commit failure must produce message 30418 naming COMMIT and a failing exit code. Third, a profile user id such as one containing a quote, or one of 31 characters, must give 30473, exit 1, and run no statement. A 30-character name must still pass. Fourth, a missing profile user id must keep its existing behaviour.